Loading a sample from an audio file happens in two places: a direct import, and restoring a sample from a saved chunk that refers to a file. Both clamp the loop to the new file's length, install the data and record the file and sample names, but each has its own copy of that code. The copies could drift apart, so one path might end up with a loop start past the data while the other does not. Both paths should share one set of rules, with no change in behaviour.

Today `importAudioFile` loads the file, builds a `Loop` from the member `loopStart` and `loopOn`, and calls `install`. It resets the start to 0 when it is not below the frame count, ends the loop at the frame count, and turns the loop off for an empty file. It then sets `fileName`, `sampleName` and `loaded`. `applyChunk` does the same work inline when the referenced file imports, using `content.loop.start` and `content.loop.on`. It then calls `findFirstRisingZeroCrossing` and returns `kChunkReadOk`, or `kChunkReadFailed` if `install` fails. The only real difference between the two is where the loop start and on-flag come from.

I plan to move the shared tail into one private helper on `BWSampleData` that takes the path, the loaded values, the rate, a loop start and an on-flag, and returns whether `install` succeeded. The import path passes the member loop settings and the chunk path passes the chunk's. Keeping the return a plain bool lets `applyChunk` map it to its own chunk codes. I prefer this to having `applyChunk` call `importAudioFile`, because that would read the current member loop instead of the chunk's, and it would load the file a second time. The helper takes the path as a `std::string` reference, so the `const char*` from import converts at the call. The header needs a private declaration next to `install`. The remainder of import's old tail, probably the zero-crossing search and returning true, has to sit in the helper so the chunk path still gets it. That needs a check.

Tests should cover three cases. Importing a shorter file after a longer one whose loop start lies beyond the new length must leave start 0 and end equal to the frame count. A chunk whose stored loop start exceeds the file's frames must do the same. An empty file must leave the loop off on both paths. The chunk case where the file is missing must still record it and keep the empty sample.